Clicking into a number box should select its whole text, ready to be typed over. The main calendar window does this, but the converter and print dialogs do not. There, the text is selected as focus arrives, then the click lands and puts the caret where the mouse is, which drops the selection. Only Tab keeps it. All number boxes in the application should behave the same way, however focus reaches them. Rewriting a box as its plain number on leaving it is also written out separately in each form, and should be written once and shared.

Today this file has its own helpers. `selectWholeText` selects from 0 to the text length. `selectWholeTextOnFocus` calls it and, if `QApplication::mouseButtons()` reports a pressed button, queues a second selection on the box. That queued call runs only after the click has moved the caret, and only if the box still has focus. `writeNumber` formats the number with `core::PlainNumber` and calls `setText` only when the text differs. The converter and print dialogs each have their own copies: `selectWholeText` and `selectAll` with no deferred step, and a `normalise` or `rewriteAsPlainNumber` that repeats the plain-number compare-and-set.

That missing deferred step is the whole bug in the dialogs. Their got-focus handlers select the text, and then the mouse press that gave them focus sets the caret and clears the selection. The main window already has the fix. The dialogs never got it because each form grew its own helper.

I would rather move these helpers into a shared platform header than copy the queued-invocation trick into two more files. Copying would leave three places to keep in step, which is how the dialogs fell behind. The helpers only depend on `QLineEdit`, `QApplication` and `core::PlainNumber`, so they fit beside the other platform wrappers such as the message box and scroll bar. This file then includes the new header and calls the shared `writeNumber` and `selectWholeTextOnFocus` in the same places as before: `leaveBox`, `barChanged`, `GoCMD_Click` and the two got-focus handlers. `setBarFromBox` and `todayInLeadingCalendar` stay local because they are specific to this window.

Some behaviour has to survive the move. The deferred selection must check `hasFocus()`, because focus can leave before the queued call runs and we must not select inside a box the user has left. The `QueuedConnection` context object must be the box itself, so the call is dropped if the box is destroyed. `writeNumber` must keep skipping `setText` when the text is unchanged. Here that matters because `barChanged` writes into the box on every bar move while the box is not being edited, and a needless `setText` resets the caret and fires change signals. `writeNumber` takes an `int64_t`, so the bar values and 32-bit numbers it receives all fit.

In the converter, `rewriteAsPlainNumber` must keep its early return. A number beyond the 32-bit range stays as typed so the conversion refuses it, so only the final write moves to the shared helper. The print dialog's `normalise` has no such guard: it writes the whole-number value back whatever it is. Its replacement should do the same, which is probably a small shared wrapper around `writeNumber` of `core::WholeNumber32`. I still need to check that the new helper matches the old behaviour exactly for text that does not parse. Once these are moved, this file's `<QApplication>` include may no longer be needed, and I should look at that.

Tests should check that, in each of the three forms, clicking into a number box leaves its whole text selected after the click has been handled, and that tabbing in does the same. If focus moves away before the queued call runs, the first box must not be reselected. Leaving a box whose text already equals its plain number must not emit `textChanged`. A converter box holding an out-of-range number must keep its typed text.